The JACK device tests repeat themselves. Audio and MIDI each get their own test, with devices wired up by hand, even though a shared "four devices on JACK" setup already exists. Two separate tests each stop the server under running devices: one checks that closing does not wait on a hung libjack, the other checks that buffers drain, writes are refused and the devices reopen after a restart. Each test pays again for its setup and server cycles, and the overlap makes the suite harder to maintain. I want fewer, fuller scenarios that keep every behaviour still checked.

The audio test builds its own engine, wave input and wave output and connects four ports itself. The MIDI test builds its own host, UI, MIDI in and MIDI out and connects two more ports. The `DevicesOnJack` fixture already opens all four devices on JACK with thru on and the inputs started. The only thing it lacks for the MIDI checks is a user interface, since the MIDI test counts activity through `ui.MidiActivityCount()`. So I'll add a `ScriptedUserInterface` as the fixture's first member and hand it to `midiIn` in `OpenAndStart`. Every structured binding of the fixture then needs `ui` as a new leading name. That includes the existing binding in the libjack-hang test.

With that, the audio and MIDI tests become one scenario. It opens the fixture, makes all six connections in one loop, and prints the failing port name on any failed connect. The audio part stays the same up to the input. The input is now already running when the client starts playing, so the processor may already hold blocks. Waiting for four blocks in total would mean nothing, so I'll wait for `BlockCount() + 2` instead. I'll then stop and reset `waveIn` and check that no buffers stay prepared. The last block must still carry the converted 0.5 and -0.5 levels. The MIDI part then runs on the same devices, with `midiOut` in place of the old local `out`. The plug-in send, the note left sounding, and the note-off on close keep their meaning.

The two server-stop tests merge the same way. The writer thread that keeps buffers in flight and sends note-ons moves into the libjack-hang test. It starts before the test client closes and the server stops, and `HeldCloses` is set up before the stop, so libjack's close of the dead client gets caught. After the stop I check that the output goes dead, every buffer comes back, a later `NoteOn` is refused, and the wave input is dead. Only then do I wait for a held close. The writer has to be joined before the threaded close. Otherwise it keeps touching `waveOut` while the devices close under it.

The old restart test stopped, reset and closed the inputs by hand and closed the outputs only after the restart. In the merged test the threaded close that checks `closedMeanwhile` already closes the devices while libjack hangs. I need to confirm that it covers all four devices, not only the outputs. After `held.Release()`, `waveIn.PreparedBuffers()` must still be zero. The restart part then follows: a new `JackTestClient` opens, and `waveOut` reopens by name under the new server. That replaces the weaker final check that a fresh `CWaveOut` opens. The outputs no longer close after the restart, so the old point that the dropped client must not wake under a new server of the same name is tested less directly. I should make sure the reopen and play that follow still exercise it.

In the list test I'll cut the checks on the first entries ("* No Wave *", "MME: Wave Mapper", "* No MIDI *", "MIDI Mapper") down to the JACK- and virtual-specific counts. Those leading entries probably don't depend on JACK, and I should check that another test still pins them before I drop them here. The "virtual devices are listed only when enabled" check and the mapper check on `MidiInDeviceList` stay.

The same clean-up fits neighbouring suites. In the rates test, the 48000 Hz clocking check can fold into the allocation test and measure blocks against the server's frames there. In the wave devices suite, the dropped-while-busy case can continue the wave-in test, with the counts shifted by the blocks already taken. In the MIDI ports suite, the long-message case can join the note-off rewrite test. The merged tests should still pin each behaviour: converted levels, the input clocking the engine, MIDI order, thru and plug-in output, the note-off on close, the drain and refusal after the server goes, the close that does not wait on libjack, and reopening after a restart.